When a file is copied over an existing one in a read-only folder, the replacement comes out with mode 0604, so the group loses read access. It should get the mode cp gives in the same case, 0644, so that anyone relying on group read keeps it.

The test ReplacementIsANewFileEvenInAReadOnlyFolder copies C:\p\src.mdb onto C:\ro\Korvex.mdb. It checks that the content becomes "source database" and that the neighbouring Korvex.link stays "old". It also pins the new file's permissions to 0604, and that value is the problem. The replacement is a new file, and cp would give it 0644, probably carrying the source's mode through the usual umask. The emulated CopyFile leaves out the group read bit. I still need to look at where CopyFile picks the mode for the new file and make it follow what cp keeps, not a mode of its own.

The test should pin 0644, with a note that this is what cp keeps, so the expected value is not read as arbitrary. The rest of the test stays as it is. ReplaceWholeFile on C:\ro\New.ini should still fail, and WritePrivateProfileStringA there should still return 0. So the fix changes only the mode of the replacement file and leaves the read-only folder's refusal to take new files alone. The umask in effect during the run can change the result, so the mode should come from the source file and not from hard-coded bits. Otherwise the expectation could drift between environments.